When a file's sound configuration is damaged, FFmpeg drops the audio stream, and the playability check only reports "the file holds no sound stream". The user never learns why, even though FFmpeg logged the reason. The report should carry FFmpeg's own explanation, without the memory addresses in its log prefixes, so the damage is named where it lies.

Today checkPlayable returns Fault::Sound with a fixed sentence whenever av_find_best_stream finds a picture stream but no audio and expectSound is set. FFmpeg probably drops an AAC stream whose configuration it cannot use while probing, and it logs why, for example "Input buffer exhausted". The log capture already keeps those lines, so when it holds any errors I return the first one as the detail. I keep the fixed sentence for files that truly have no sound and no log error. Captured lines carry a prefix like "[aac @ 0x5610…] ", and a pointer means nothing to a user. In logCallback I rewrite that prefix to "aac: " with a regular expression anchored at the start of the line, rather than dropping the prefix, because the codec name tells the user where the damage is.

The test uses the damage script's "aac-config-overlong" mode on the sound stream to write aac.mp4. It checks that the fault is Sound, that the detail starts with "aac: ", and that it contains "Input buffer exhausted".